In the fault scenarios, F10 (the recorder vanishes and stays silent on HTTP and UDP) and F14 (the registration-info page returns an HTML 500 page) only check for a generic network error. Each should check for the specific message the user actually sees: that the NVR did not answer, or that its answer could not be read. That way a regression back to a vague error message is caught.

Right now both F10 and F14 pass `kNetworkKey` to `Shows`, so the test only confirms that some generic network error appeared. It can't tell a silent recorder from one that answered with junk. The user-facing messages differ for those two cases, so each scenario should assert its own text key and wording. For F10 that is "neterr_no_answer" / "The NVR did not answer.", and for F14 it is "neterr_wrong_answer" / "The NVR's answer could not be read." I'm assuming `Shows` has, or is getting, an overload that takes a key plus the expected text, matching the keys the dialog code emits. That overload and the message keys still need checking elsewhere.

Both faults still close with "Close". I'll add a comment explaining why: it's the box's cross, and choosing SKIP would carry on without the cloud, which isn't what these scenarios exercise. Other rows may still use `kNetworkKey`, so I'll leave those alone. The test should then fail whenever the wrong variant of the error is shown.